Saving a configuration slot assumes the slot folder already exists. That holds when slots live beside the program. A build that keeps them in the user's configuration home starts with no such folder, so the first save would fail. The first save there should succeed by making the folder.

Today ConfigSlots::saveSlot hands slotPath() and currentValues() straight to saveSlotFile. When that returns false, it shows "Save File <name> Failed." through dialogs::message. The program folder has so far been the directory of the executable, which always exists. The main window's default folder is now taken from slotFolder(), and for some builds that probably points into the user's configuration home. That folder need not exist before the first save, so saving there would hit the failure dialog. Loading needs no change, because a missing file is already handled by the clearWhenMissing path.

I will call QDir().mkpath(m_ui.programFolder) just before the save and ignore its result. If the folder cannot be made, saveSlotFile fails and the existing message appears, so I need no second error path. mkpath returns true when the folder already exists, so the beside-the-program case is unaffected. Making the folder at start-up would create it even when the user never saves, so I do it at save time. A test should save into a fresh temporary path whose folder does not yet exist, and confirm that the folder and the slot file appear.